Quiz making is being moved to precomputed moves that the game only replays. Right now a push's "derailment is past" reset happens in Game::PushTrain, so replaying a recorded push skips it. Replaying a push outcome must clear Derailed exactly as a direct push does. Otherwise quizzes made from fixed seeds stop matching what the game does.

Right now Game::PushTrain clears Derailed itself before it plays the move, but only when count is non-zero, so a push of nothing keeps the earlier derailment. Game::PlayMove applies the steps and knows nothing about that reset. DisMakeUp is about to build its quiz through rules::MixUp and hand each Move outcome straight to PlayMove. That path never goes through PushTrain, so Derailed would stay set from an earlier push. It would also differ from the old loop that called PushTrain(cur, 1).

I'd rather the outcome carry the fact than have every caller repeat the count check. rules::PushTrain sets freshStart from count != 0. PlayMove clears Derailed when freshStart is set, before it runs the steps, so a derailment inside this move can still set it again. The count-zero case keeps the old behaviour because freshStart stays false. A fixed-seed quiz digest test, which also records Derailed, should catch any drift.